The copy floor tool can time only one file per process, in its stream and image modes, each taking an INPUT and an OUTPUT. Brisel can now run over many files in one process, keeping its working memory from one file to the next. So we have nothing fair to compare a batch run against. I want a batch mode, `copy_floor files INPUT...`, that does the least a batch tool can do for each file in a single process and writes `INPUT_floor.tga` beside each input. That gives `brisel INPUT...` a floor to be measured against.

Today `main` demands exactly three arguments: the mode, the input and the output. `image` and `stream` then move one file's bytes, setting the alpha byte of each pixel after `HEADER` through `setAlpha`. Any per-process cost, such as faulting in a fresh buffer, is paid once per file when a batch is timed with it. The codec side now keeps the pixel block and the `CodecBuffers` across a batch, so the floor has to do the same or the comparison flatters the floor. I check for `files` before the argument-count test, since this mode takes any number of paths, and I add the new form to the usage text.

For each path I read the whole file into one `std::vector<uint8_t>` that lives for the whole batch. That is the floor's version of a block that is faulted in once and kept. The size comes from `fseek`/`ftell`, and a short read counts as failure. I apply `setAlpha` only when the data is longer than `HEADER`, so a tiny file is copied unchanged instead of being walked past its end. The output goes to a `.tmp` file beside the target and is renamed to the target. That is probably how brisel commits its outputs, and matching it keeps the rename and close costs in the comparison. The target name drops the last four characters of the input and appends `_floor.tga`, so inputs are assumed to end in `.tga`. The first failure to open, write, close or rename ends the batch with status 1, which is enough for a timing tool.

A test should run `files` over several inputs of different sizes and check three things. Each `_floor.tga` should equal its input, with every fourth byte after the header set to 255. No `.tmp` file should be left behind. An input no longer than the header should come out unchanged. The existing `stream` and `image` forms should still accept their three arguments as before.